When an archive is built from another archive's entries, a run currently ends Failed whenever anything is passed over. That includes entries the source itself declines, such as links it skips. Converting an ordinary tar that holds a symlink, hard link or fifo therefore reports failure even though everything that can be stored was stored. Only entries named in 119 should fail the run. A run that passed over only the source's own notices should be Done and carry those notices.

Today the header comment says the outcome is Failed when anything was passed over. Both kinds of skip count: the 119 entries, which the archive cannot hold, and the source's own notices, such as 118 for a skipped link. So the tar conversion test with soft, hard and pipe sees 118, 118, 118 and then 120, and still gets Failed. That is misleading, because the source chose to skip those entries and nothing went wrong in writing. I want the outcome to depend only on 119. Source notices are still reported, and 120 still counts everything passed over. I am also updating the comment.

The case where no entry is stored still ends Failed with 21. In the existing test the expected order for that case becomes 21 before 118, so message ordering probably needs a look where the outcome is assembled. The test source's notice code is also renamed to LinkSkipped. Tests should pin down three things. A source notice alone gives Done while its codes and 120 stay the same. Every 119 case stays Failed. The tar conversion now returns Done.